The fault-test sources don't follow the project's formatting style. Pointer and reference marks sit next to the name instead of the type. Trailing comments have one space before them. Lines wrap well short of the allowed width. They should be brought in line so the style stays uniform and future diffs stay clean.

The header declares GameRun, runHeadless, number and object, and its neighbouring sources define and use them. Right now they are written in a style that attaches & and * to the name, as in const std::string &text. They put one space before trailing comments, including the one that closes namespace faults. They also break calls like runHeadless and std::min across lines that would fit on one. A short if followed by a return, or a single-statement for loop, sits on two lines. The formatter configuration the rest of the project follows probably wants type-bound pointers, two spaces before comments, short single-line bodies and a wider column limit.

I want no behaviour to change. So I only reformat: signatures, the GameRun members, the closing namespace comments and wrapped expressions. No identifiers, argument orders, strings or constants change. The escaped byte string in writeFaultWorld must stay byte-for-byte the same. No new test is needed. The existing WindowClose test and the others should still build and pass unchanged, and that shows the reformatting is purely cosmetic. Other files in the test folder probably need the same pass, which is worth a look.